A package whose archive holds thousands of members that fail to inflate takes far too long to read. Each failed member makes the reader start the archive over and skip past everything it has already walked, so the work grows with the square of the member count. One crafted package can tie up a reader for a long time. Walking such a package should stay bounded. Once recovery has gone over too much of the archive, the reader should give up and report the package as broken, not keep grinding. Ordinary packages, and packages with only a few damaged members, should still read as they do now.

Today `PackageReader::Reopen` frees the archive, makes a new zip reader and opens the source again. It does this from `path_` or from `memory_`. Opening reads the whole central directory again, and then the reader steps forward over the `walked_` members it had already seen. So one reopen costs roughly the member count plus `walked_`. If every member fails, each `Next` leads to another reopen, and the total cost is quadratic. `DeclaredSizeAcceptable` already walks the directory once before the real reader opens. It only sums declared sizes against `kMaxPackageInflatedSize`, though, and does not keep the member count.

I want a budget on the total work reopening does, not a cap on how many times it can happen. A fixed number of reopens would cut off a large archive with a few bad members as quickly as a small one. A limit on the member count would reject large, healthy packages. So `DeclaredSizeAcceptable` also counts entries into a `members_` field, which it takes by reference. That means `Open` has to create the reader before that check, as `OpenMemory` already does. Each `Reopen` then adds `members_ + walked_` to a running `steppedOver_`. It fails before touching the archive once the total passes `kMaxStepsOver`, which I set to 2^20. That keeps the cost linear in the budget whatever the archive's shape. If the directory walk stops early, `members_` is only a partial count, but in that case the open fails anyway.

I still need to check that every caller treats a false return from `Reopen` by marking the reader broken, so the walk ends and `Broken()` reports true. The test builds 3000 compressed members that are all flagged to fail. It reads each one and expects every `Read` to fail, `Broken()` to be true, and fewer than 3000 members walked. The existing cases with a few damaged members should keep passing unchanged.